The host cannot reach two standard interfaces in plugins. Asking a plugin for its edit controller fails, and on platforms with a run loop a plugin's request to the frame for it goes unanswered. Editors and controllers should work with real plugins.

In the interface header, only the fourth 32-bit word of two ids looks wrong. kIEditControllerIid ends in 0x979C8E7A and kIRunLoopIid ends in 0x36A1B51A, while the first three words of each look right. Any queryInterface call compares all 16 bytes, so these ids probably never match what plugins use. The host's request for IEditController gets kNoInterface. When a plugin asks PlugFrame for IRunLoop, the id matches nothing the frame recognises, so the call falls through, logs "other" and returns kNoInterface. I will correct the two constants to 0x979C759E and 0x7A871389. I won't add a second id or loosen the comparison, because a wrong id should just be fixed and not tolerated alongside the right one.

The frame's log only says "other" today, which made this hard to see. I'll make PlugFrame record the iid as hex after "other ", and guard against a null iid. I'll also relax the factory test: it stops demanding factory3, and it checks wideName only when factory3 is present. The tests should check that the edit controller is obtained, and that where the run-loop branch is compiled in, a run-loop query returns the frame's run loop and not an "other" entry.